Shared objects across the tachograph data code (value types, card objects, certificates, signatures, VU blocks) are built with direct std::make_shared calls scattered through constructors, member initializers and the card decoding path. That leaves no single place to change how these objects are made. We want all of them to go through one common construction point in the values layer, so the allocation policy can later be changed in one spot. Decoding results must not change: card, certificate and signature objects should come out exactly as they do now.

Today every owner creates its parts with std::make_shared on its own. Card::CreateCardObject does it for the four card kinds and returns .get() of the stored pointer. Card::setValue does it for CardIccIdentification, CardChipIdentification, EquipmentType and each Signature. DecodeCertificate does it too, and so do the default member initializers in the application-ident classes, the VU block classes and the Overview constructor. If I want construction to go one way everywhere, I need one namespace-level template in a shared header under values/ that returns std::shared_ptr<T>. Then each call site swaps std::make_shared for it, with the header included. Because the return type is unchanged, assignments like driverCard_ = ... followed by .get(), and the plain member initializers, keep working as they are.

I could write a macro, or give each class its own static factory, the way CardObject already has a template Make<T>() returning std::shared_ptr<CardEF>. But a macro hides types, and per-class factories spread the policy out again, which is the very problem. A single free template is the lightest choice.

CardObject's static Make is the snag. Once a namespace-level Make exists, unqualified Make inside CardObject and its derived card classes finds the member first. It returns shared_ptr<CardEF>, not shared_ptr<T>, so calls would quietly bind to the wrong function or fail to convert. I will rename the member to MakeEF and have it call VYTachoData::Make<T> fully qualified. Every place that uses the old member name, probably the EF tables that fill the `make` function pointer, has to be renamed with it. I still need to search the derived card classes for those uses. I also need to check that every type passed in is default-constructible, as it is now with make_shared.

Tests should pin down that nothing observable changes. CreateCardObject still returns non-null objects of the right kind for types 1 to 4 and nullptr otherwise. The EF factory table still builds the right EF types. A parsed card still exposes its ICC, chip identification, card type and signatures as before. Default-built value members are non-null right after construction.